When the settings dialog is deliberately refilled from its stored values, the field the user is currently typing in keeps its half-typed text instead of showing the refilled value. A refill should put the stored value into every field, that one included.

The comment I am writing implies what showing does today: when a DataExchange is built with saving false, the field being typed in is probably skipped, so a routine refresh never clobbers the user's input. That guard is right for ordinary updates. It is wrong for CSettingsDialog::Refill, which calls CopyIn and then UpdateData(false) precisely to replace what is on screen. I don't want to drop the guard for everyone. Instead I am giving the DataExchange constructor a second argument, discardTyping, which defaults to false and is stored in m_bDiscardTyping. Every existing caller keeps its current behaviour, and only a deliberate refill opts in.

Refill switches to a helper that shows values with the flag set. The per-field exchange code still needs a look so that it honours m_bDiscardTyping wherever it currently skips the typed field. The flag only matters when showing. A test should focus a field, type into it, call Refill, and check that the stored value appears. A plain UpdateData(false) should still leave the typed text alone.